The statistics dialog header also declares the frame-command binders for Statistics, Summary info, Health check, Maximum weekly periods and Timetable quality. That ties a dialog to the main frame and the command table. The dialog module should hold only its widgets, and the command wiring should live with the other commands.

Today this header forward-declares FrameCommand and TFrameForm and exports five bind functions. Their bodies in the dialog's source reach into TFrameForm for data, prompter, filePath, refreshViews, setActiveWeek, showView and pickCode. They also pull in healthcommands, commandtable and mainframe. So a dialog depends on the shell frame, and the command table has to include dialog headers just to find command bindings. The memo, modify-collections and block-scheduling dialogs have the same pattern, and it is being removed from them as well. So I am dropping the forward declarations and the five declarations here, and the bindings move into the command table. That matches how the table's generic dataCommand helper already wraps commands that change the data set.

The command table must take over the behaviour exactly. Statistics and Summary only open their dialog or summary. Health check always refreshes the views after it runs. Maximum weekly refreshes only when it reports a change. Quality jumps to the chosen week, switches to the Timetables view and picks the resource. All five stay enabled only when views exist. The bookingsOccupy helper, which tests bookingsCountAsOccupied against zero, moves with them. Tests should pin those enabled states and the refresh and navigation effects.